The desktop window forgets how it was left. Closing it by any route, whether the close button, SIGTERM, Ctrl+C or a session ending, should record its size, position and maximised state so the next start restores them. A maximised window should keep its last normal size and position, and a minimised one should leave the stored values alone. The add-files dialog should also open where the last handled file was, using the path the application already keeps rather than a separate copy on the desktop side.

Right now the desktop keeps its own `lastInputPath` string. `AddFilesDialog` starts there, overwrites it with each picked file and clears it at the end. `PickInputFolder` falls back to its folder, and `StartConversion` sets it from `LastConvertedPath`. That duplicates state the application context already has in `app.job.file.inputPath`, so I am dropping the desktop field and pointing both dialogs at `desktop_.app.job.file.inputPath`. `StartConversion` no longer needs to copy the path over. I still need to check that the conversion actually leaves that field set to the last converted file. If it doesn't, the folder fallback will quietly go empty.

For the window geometry, the new run loop now turns termination signals into a normal `close()`. After `exec()` returns, it has to write the window state into `context.settings.window` before the settings are saved. Reading geometry while the window is maximised would overwrite the normal size with the full screen, and reading it while minimised gives meaningless values. So `StoreWindowState` only sets `isMaximized = 1` in the maximised case. In the minimised case it returns without changing anything. Otherwise it clears the flag and records `width()`, `height()`, `x()` and `y()`. It is const and takes the settings by reference, so the caller decides where they go. I considered doing this in `closeEvent`, but keeping it a plain method called after the loop lets the run function control the order of saving.

A test should cover all three states. Maximised should leave width, height, x and y untouched and set the flag. Minimised should leave everything untouched. Normal should clear the flag and record the geometry. Separately, the add-files dialog should open at `job.file.inputPath` and clear that path once it is done.